Recorded-file timestamps are turned into text in several places, each with its own hand-written formatting, and one of them does its own day-count-to-calendar arithmetic. The conversion from stored seconds back to a calendar time is separate from the code that produces those seconds, so the two can drift apart. I want the recorded-time label to come from the same inverse of the seconds-since-1970 conversion, and every place that prints these timestamps to share one formatting path.

Right now RecordedTimeText floors the seconds after adding half a millisecond, splits the result into days and second-of-day (correcting for negative values), and runs an integer civil-from-days algorithm before printing "YYYY-MM-DD HH:MM:SS" with snprintf. SecondsSince1970 goes the other way through rd::ToDayCount against a fixed 1970 reference, so the two directions share nothing. The exporter's AppendTime and the report's TimeText each also print a 'T'-separated form with their own snprintf buffers. I will add TimeFromSecondsSince1970 next to SecondsSince1970, built on rd::FromDayCount with the same reference day. I will lift that reference into a shared helper so both directions use one constant. RecordedTimeText then formats the result with rd::FormatIsoSpaced, the other two callers use rd::FormatIsoT, and the cstdio includes go away.

The declared precision of the inverse is the millisecond, and it works in floating-point days, so behaviour at second boundaries needs care. The old +0.0005 nudge made a value like x.9996 print as the next second; whether FromDayCount plus the formatter round or truncate the same way still needs a look. Times before 1970 used to take the explicit negative branch and now depend on FromDayCount. A test should check that 0 gives "1970-01-01 00:00:00" and that a few values round-trip through SecondsSince1970. It should also cover a time just under a whole second and one before 1970, and confirm the T-form output of the exporter and report is unchanged.